Today the suggester collects every candidate key up front: the look-up's own keys, the heard-alike variants, the slips, the neighbours and the insertions. It does this even when the first group already yields a close match. It also prefix-codes, transcribes and respells the typed word a second time, although suggest has already done that work. Keys should be gathered one group at a time, so later groups cost nothing once a close match is found.

Right now find_candidate_keys resets the key list and copies the word. It prefix-codes and transcribes it, then adds the own key and the one- and two-symbol keys, then respells and transcribes again. Only after that does it add the prefix codings, confusable firsts, edits, neighbours and insertions. suggest then walks the full list and stops at a source change once found_close holds. So the later groups' keys are always built and checked against the index even when we break early. suggest has already computed the typed consonant code and, when has_respelling is set, the respelled one. Recomputing them here is wasted work, and it is also why this file includes respell.h.

I'll replace that function with add_group_keys. It takes the word, the consonant code and the respelled code (nullptr when there is none) and appends only one KeySource group. suggest will then loop over the four groups in order and break before any group after key_of_look_up once found_close holds. The confusable-first part of add_symbol_edits belongs to key_heard_alike while the edits belong to slips, so it moves into its own add_confusable_firsts. Two details need care. The two-symbol key must not read past a one-symbol code. The respelled key is skipped on nullptr. Tests should pin down that a close match from the look-up group stops the later groups, and that the order of keys within each group is kept.